Several window and panel classes still have opaque names made of an address-like suffix: TClassChildForm_1C3FE28, TClassChildGroupBox_1BEC8A8, TClassMainForm_1C48030, and so on. Their comments describe behaviour as "operation 0/1/2". A reader cannot tell from the name which window is which, or what each call does. The classes should carry names that say what they are, and the comments should describe the actual behaviour, so the code can be read and maintained. Behaviour must not change.

In this header, the boiler-selection window is TClassChildForm_1C3FE28, an owned window built hidden. Its methods are documented only as "operation 0", "operation 1" and "operation 2 is ShowWindow". The name tells nothing, and the operation numbers only mean something next to TSelectionSink, which uses the same numbering. I'll rename it TSelectionWindow, since the window title is "Подбор котлов" and the sink that wraps it is already TSelectionWindowSink. I'll also replace the numbered comments with plain descriptions. ClearSuitable empties the suitable list. Search appends the full list's rows whose power matches the value read with ValueAsText. Showing and hiding goes through TOwnedWindow's ShowWindow, where integer 0 hides. The shared type names are being renamed with the T prefix across the project (AddressOpener to TAddressOpener, MessageBoxShower to TMessageBoxShower, Frame to TFrame), so the setters and the stored members here have to follow. I'm keeping a pure rename rather than adding aliases for the old names, because leaving both would keep the confusion alive.

The rename has to reach everything else that uses these names. That means the .cpp definitions, including kSiteAddress and the constructor. It means the sink's construction and its QPointer. It means the main window's forward declarations and accessors, and the results panel (now TResultsPanel). The tests need checking too, and the moc output will regenerate. The existing tests should still pass unchanged apart from the names, which shows behaviour is untouched: show with non-zero, hide with zero, search filtering and clear.